The test helpers are duplicated. Several test files each build a "whole HTTP reply with a matching Content-Length" or a repeating-alphabet body in their own way. Some do it inline and some through a local helper, and the signatures differ slightly. One file writes the same alphabet loop again by hand.

Separately, the Range-line test in the request-building tests has two code paths. When no Range line is expected, it only checks that "Range:" is absent and says nothing about what follows the cookie line.

Wanted: one shared way to build these replies and bodies, and a Range test that checks the tail of the request the same way in every case.

Today `RangeLine` looks up "Range:" in the built request. For the cases where the expected line is null, it asserts the lookup fails and moves on. Otherwise it checks that the text from "Range:" to the end is the line plus the blank line, and that this starts right after "Set Cookie:0k\r\n". The null branch is weaker than it looks: any other stray header after the cookie line would pass. I want every case to say the same thing. Everything after the cookie line must equal the expected line followed by "\r\n". The no-range cases then use an empty string, which means the cookie line is followed directly by the empty line. That gives a single assertion with no branch, and the const table no longer needs the nullptr convention. If the cookie line were ever missing, `find` gives npos and the offset wraps around. That probably just makes the comparison fail rather than pass, which is acceptable for a test.

For the helpers, the lookup tests have a local `Reply` that always says 200 and a local `Letters`. Another test file has its own `Reply` taking a `const char*` status, the screenshot code builds the reply inline, and this file fills a body with the alphabet by hand. I'll put one `Reply(body, status = "200 OK")` taking a std::string, plus `Letters(n)`, into the shared fake-peer helper. Then I'll drop the local copies and switch the 404/500 cases and the screenshot loop over to it.

The initial fill character in the various copies differs, but every position is overwritten, so the bodies are identical. The reply text also matches the inline forms byte for byte. The tests to rely on are the existing ones still passing unchanged in meaning, with the Range test now strict about what follows the cookie line.